The response graph's axis labels stay at a fixed small pixel size no matter how large the window gets. The other controls grow with the window scale, so the labels look tiny and out of proportion on a big window. The labels should follow the same scale as the rest of the interface, kept within sensible limits so they still fit the plot margins. The top and bottom level labels must stay fully visible, not clipped at the edge of the graph. The labels should also refresh when the scale changes.

Right now `axisFont()` always returns Times New Roman at 12 pixels. `rebuildBackground()` draws the level labels in boxes of a hard-coded 20 pixels, centred 10 above each grid line, and the frequency labels in boxes 16 pixels tall. The background is cached and is rebuilt only when `backgroundValid_` is cleared. `setScale` updates the model and repaints but never invalidates the cache. So even if the font followed the scale, the labels would keep their old size until something else forced a rebuild.

I'll have `axisFont` take the scale from `model_.settings().scale` and multiply the 12 pixels by it. The scale is clamped to between 0.75 and 1.3 so the labels don't outgrow the plot margins or shrink past legibility, and the pixel size never drops below 1. The box heights should come from `QFontMetrics(font).height()` rather than fixed numbers, because a larger font would be cut off in a 20 or 16 pixel box. Each level label is still centred on its line. Then its box is clamped vertically between 0 and `height() - textHeight`, floored at 0 for tiny widgets, so the outermost labels stay whole instead of hanging off the top or bottom. Frequency labels keep their 80-pixel width and top alignment, with only the height following the font. In `setScale` I also clear `backgroundValid_` so the next paint rebuilds the cache.

I'm not sure the margins from `plotLeft()` and `plotBottom()` fit a label at 1.3× scale, so that needs a look. A test should check that changing the scale causes a rebuild, that the font size at extreme scales stays within the clamp, and that the first and last level labels lie inside the widget's height.